The BIOS key codes our tests depend on are written as bare hex numbers scattered across files. Examples are 0x4800 for Up, 0x011B for Esc and 0x2D18 for Ctrl+X. Some test files also keep their own local constant sets, and those duplicate one another. A wrong digit is easy to miss, and a reader cannot tell which key a case means without a scan-code table. I want every test to name these keys through one shared definition that the platform code also uses. I also want the terminal-key tests to cover F12, which they don't check today.

Today the terminal-key tests in this file check two things. Curses function keys must become BIOS scan codes, and plain characters must keep their PC scan code plus CP437 byte. The expected values are literal hex words, for example 0x4800 for KEY_UP, 0x3B00 for F1 and 0x1C0D for Enter. The inputs are also literals in places, such as 0x1B for Esc and 0x18 and 0x11 for Ctrl+X and Ctrl+Q. Other test files repeat the same knowledge. The scenario header defines its own ESC, ENTER, UP, PGDN and so on. Two scenario files each declare a private CTRL_X = 0x2D18. A simulator test declares PAGE_DOWN, ENTER and ESC again as Key objects.

The cause is simply that there has been no shared place for these values. Each test author wrote down what they needed. I want one header, platform/key_codes.h, that names the BIOS words once. Its names follow a KEY_CODE_* pattern for the 16-bit scan/character words and CHAR_* for raw input bytes like CHAR_ESC, CHAR_BACKSPACE, CHAR_CTRL_X and CHAR_CTRL_Q. I put it under platform rather than tests because the terminal translation itself presumably needs the same table. That way test and implementation agree by construction on every key the header names. The obvious alternative would be to lift the scenario header's constants into a test utility. That keeps two sources of truth, which is what I'm trying to remove.

Some values stay literal on purpose. KEY_F(10) keeps 0x4400 with a comment noting it is the tenth code after F1's 0x3B. The header likely has named entries only for F1 and F12, and I'd rather the test show the arithmetic than add a name for every F key. Letters such as 'q' → 0x1071 and '?' → 0x353F stay as they are, as do the CP437 mappings and the dropped KEY_MOUSE and U+4E2D cases. Backspace still has two inputs. 0x7F stays literal with its comment, 0x08 becomes CHAR_BACKSPACE, and both must map to KEY_CODE_BACKSPACE. Shifted Up/Down, KEY_SR and KEY_SF, must still yield the plain Up/Down codes with the shift flag set.

Other files have to follow. The scenario header includes the new header and drops its local constants. The constants it drops include the shift-state bits SHIFT_RIGHT, SHIFT_LEFT, CTRL and INSERT_ON, and also KEYPAD_7. I need to check whether the new header supplies those or whether any scenario still uses them. The help and search scenarios swap ESC, ENTER, DOWN, PGDN, END and CTRL_X for the shared names. The simulator test builds its Key constants from the shared names, except SEARCH. SEARCH is a lowercase 's' with its scan code and stays 0x1F73 with a comment. Scenarios that use other removed names such as HOME, F1 or TAB need a grep too.

The tests should pin down that each named constant still equals what the literal used to assert. A wrong header value would flip both the translation and the expectation together, so keeping a few literals like 0x4400 gives an independent anchor. The new F12 case checks that the function-key range reaches past F10.